The Wine protection test driver can outlive the test's 150-second limit. Its waits each carry their own fixed timeout, and a stalled run can add them up past that limit. The harness then kills the driver before it stops and deletes the service and ends the Wine session and upssim, so later runs start dirty. Clean-up is also skipped when start-up fails. A write to an upssim that has already exited kills the driver outright. Whatever goes wrong, the driver should fail within the limit and still clean up.

Right now `Main` returns 1 as soon as `StartUps` fails, so `CleanUp` never runs on that path. After that, every step carries its own fixed timeout. `Wine` defaults to 60 seconds. The RD wait in `StartService` is 60 seconds. The event and journal waits in `FollowTheMainsFailure` are 20 or 30 seconds each. `StopService` and `CleanUp` use 30 seconds, both `wineserver` calls use 30 seconds, and waiting for the keeper uses 30 seconds. A passing run takes about 20 seconds, but a run that stalls at several points can add these timeouts up well past 150 seconds. The harness then kills the driver in the middle of the run, before the service is stopped and deleted and before the session ends.

Shrinking each timeout on its own would not fix this, because the sum would still depend on how many steps happen to stall. A watchdog alarm would be worse: it kills the driver, and clean-up is exactly what has to survive. Instead I will give each phase a budget. The run phase gets `kRunSeconds` (70), set once start-up is done. The clean-up phase gets `kCleanUpSeconds` (45), set right before `StopService`, whatever the run did. A helper `Left(ms)` returns the smaller of the requested time and what remains before `deadline_`, never less than zero. Every `WaitUntil` and both `wineserver` calls go through it, so one slow step eats the budget and later waits shrink to fit.

Wine commands need a floor. If `Left` returns zero, `Wine` still gets at least one second. Otherwise a clean-up whose time has run out would run `sc stop` and `sc delete` with no time at all. The `wineserver -k` and `-w` calls get the same one-second minimum. I am also lowering the default for `Wine` to 30 seconds and the keeper wait to 10. With a floor of one second per command plus those 10 seconds, clean-up should still fit in 45 seconds, leaving room for the session and upssim to end.

`deadline_` starts at construction time, so anything that calls `Left` before the run deadline is set sees no time left. That includes the `CleanUp` that now follows a failed `StartUps`, and every Wine command there gets just its one second. That is probably fine, because nothing has been configured or created at that point. Still, `CleanUp` needs a look to confirm it does nothing that needs real time when `configured_` and `created_` are false. I also need to check what `WaitUntil` does with a zero timeout. It should probably test the condition once and return, so a run that is out of time reports a failed check instead of hanging.

The second cause is SIGPIPE. The driver talks to upssim over pipes, so if upssim ends early, the next write can kill the driver before `CleanUp` runs. Ignoring SIGPIPE in `main` turns that into a write error, and `Control` should then return something other than "ok", which fails a check. I should confirm that `Control` and `LineReader` treat an EPIPE write as a failure rather than looping. Adding `<algorithm>` covers `std::min` and `std::max`.

A test should show three things. First, a service that never answers RD fails within the run budget and still ends with `sc query` reporting the service gone. Second, an upssim killed mid-run leads to a named failure and a full clean-up instead of the driver dying. Third, a start-up failure still runs clean-up. The whole driver should finish under 150 seconds in every one of these cases.